The broker's password, the update account's password and the client's signing text sit in the registry store beside ordinary settings, so the suite's group, which can read the store, can read them too. Only the store's owner should be able to read or set these values.

Today the registry store puts every value into one database that the suite's group reads. That includes BrokerPassword, UpdatePassword and SigningText. The fix is to move these values into a separate file that only the owner can read, kept next to the store. Before the rest of the registry code can route or refuse anything, it needs one place that says which names are secret. I'm adding that here: a constant list of the three names, IsSecretValue, and SecretValueNames for code that writes the names as the owner spells them. Matching uses the existing case-insensitive SameText, because value names are already compared without regard to case. A test sets "updatepassword" and deletes "brokerPASSWORD", which depends on this.

I keep the list as a plain array rather than a set. With three entries, a linear scan is enough. SecretValueNames builds its vector once, in a function-local static. That needs <iterator> for std::begin and std::end. The header declares both functions next to RegValue.

The rest of the work is elsewhere. CRegKey has to send these names to the secrets' file, return ERROR_ACCESS_DENIED to anyone who is not the owner, and leave them out of the value list for those callers. Deleting a tree has to delete its secret rows as well. An earlier store that still holds a secret among the settings probably needs migrating, including old copies left in free space and in the WAL.

The tests should pin down several things. Secrets must keep their place and spelling in the value list. The secrets' file must be mode 0600. No secret bytes may appear in registry.db or its -wal and -shm files. DeleteTree must leave zero secret rows behind.